The window size list items and the page size for a window number are kept as two separate hand-written tables of thirteen entries. They can drift apart: row 2 lists as 300 wide but must give 305. The sizes should be defined once, so both always agree.

Right now SizeForWindowNumber holds its own static table of width and height strings. It returns an empty PageSize for n below 1 or above a literal 13. WindowSizeItems keeps another hard-coded list of labels such as "01.266x200 Small". The only note on the known mismatch is a comment that row 2 is 305 pixels wide while its item says 300. I want one source of sizes in options/WindowSizes.h. Each entry carries width, height, a listed width and a family. The item labels are built from the listed width and height, and the page size comes from the real width and height. The row 2 quirk then lives in data instead of a comment.

The upper bound becomes WindowSizeCount, not 13. I index the shared table with n - 1 and turn the numbers into strings with std::to_string. A test should check that all thirteen page sizes still match the old strings, row 2 included. It should also check that 0 and count + 1 still give an empty result, and that the labels come out unchanged with two-digit numbering.